After signing, the reports page asks whether to save or send "all reports (N)". That count is wrong in two cases. A report left out of signing because it breaks its form's schema is still counted. A report that was already sent is counted too. We also need to be sure that a report left out for its schema is never mailed. The question should count only what the next step will actually save or send, and the success message should agree with it. Otherwise the user is told one number and gets another.

Today the schema check lives in a single test, ReportsBreakingTheirSchemasAreLeftOutOrSignedOnRequest. That test copies the schemas from the source tree into the test root itself, and it builds its XML through a local lambda called Demo. After signing with one report left out, it only checks that the last question contains "Зберегти всі звіти". That check would pass whatever number sits in the brackets. So nothing pins down that the left-out report is missing from the count. The sending side has no schema test at all, so a left-out report could go out in a batch unnoticed.

The count itself is presumably fixed in the page code. I can't confirm here how it builds that number, so it still needs a look. My guess is that it counts every document on the page rather than those in a state the next step accepts. In this file, my job is to make the tests demand the right number. The first move is sharing the setup. I'm turning the schema copy into a fixture method, CopySchemas, next to LastQuestion, and making Demo a free function taking a TIN and a title. ReportSendPageTest uses Shown and LastQuestion as well, so it probably shares that fixture base and can call the helper directly. The other options were repeating the loop and the XML in the new test, or reaching into the first test's lambda. Both are worse.

There are three assertions to tighten. In the saving test, three reports are read, one is left out, and two are signed and saved. The question must therefore end with "Зберегти всі звіти (2) на жорсткий диск?". Using endsWith with the exact count catches the miscount that contains let through. In APartialSendFilesEachReportOnce, one of the two reports is already sent, so the question after signing must end with "Відправити всі звіти (1) до установ?". Here the sent report is excluded, not a schema failure, which covers the second case named in the task.

The new test, AReportLeftOutForItsSchemaIsNotCountedOrSent, adds a J0100114 report with an empty title. Under the copied schema that report fails. It answers yes to "sign the rest" and yes to "send after signing". It then prepares one ordinary report and reads the keys through Protect. After that it expects the question to count 1, the info box to say "Звіти (1) успішно відправлені.", and exactly one mail to vey. The bad report belongs to the same agency, so the mail count is what shows it was held back and not just hidden from the text. Without that, a report that was not counted but was still bundled would slip through.

One more adjustment belongs here. Closing the window while mail is going out now ends the conversation, and that behaviour has its own test. TryAgainWhileBusy calls Host->close() among its attempts to start more work. During a sending run, that close would tear down the very run being checked. So I'm adding a TryClose parameter that defaults to true, passing it into the timer lambda, and guarding the close with it. FailedLoginThenBatchesToTheAgencies passes false. The other attempts stay exactly as they are: the drag that must be refused, and F5 not making a second page.

Edge cases the tests should keep in view are the ordering of answers and the key reads. The first question is the schema question and the second is the send question, and a stray extra answer would shift them. Protect is given two identical key names, and I'll keep that as it stands.